Two one-line exported function definitions in this fake test library, SplineSmooth and FakeInitCalls, do not match the project's formatting style, which puts function bodies on their own lines. The file should pass the formatter check cleanly without any change in behavior.

Right now SplineSmooth returns 0.0 and FakeInitCalls returns initCalls, each written as a single-line definition inside the extern "C" block. The rest of the file, such as SplineSmoothEx, whose signature wraps, and InitializeZaldekLib, already keeps its body on separate lines. So these two are probably the only spots where the formatter output differs from what is checked in. This is a whitespace-only fix: I'll break each body onto its own lines, keep the visibility attribute and the return values exactly as they are, and leave the FAKE_NO_SPLINESMOOTHEX conditional alone.

I'm not going to change the formatter configuration to allow short functions on one line. That would touch every file in the project, while the goal is just to make this one file conform. Since the exported symbols and what they return stay the same, existing tests that load the fake library and read FakeInitCalls should pass unchanged. No new test is needed. Running the format check again on this file should show no remaining differences.